Maker detection during adapter set-up has no test showing that the maker texts must match exactly, letter case included. An adapter that answers in capitals could be taken for an STN or vGate device and get that maker's commands. I want a test that pins this down. The test harness also cannot script per-command answers today, so it needs a way to supply its own port.

WorkerHarness::Start builds its AdapterPortFactory in one of two ways. With realPortName empty it wraps the Simulator through OpenSimulatorPort, honouring openFails. Otherwise it opens a real port with OpenAdapterPort. Neither way lets a test decide what the adapter answers to STMFR or VTPROI. So I add a public portFactory member. When it is set, Start uses it in place of both other paths; when it is empty, everything works as before. I prefer this to extending the Simulator with maker quirks, because a scripted port keeps the odd answers inside the one test that needs them. I still set realPortName to a dummy value in that test, probably so that nothing in the harness treats the run as a simulator run; that needs a look.

The test uses test::ScriptedPort on the ManualClock. It records every write and answers 5 ms later: all-capitals "OBD SOLUTIONS LLC" to STMFR, "VGATE" to VTPROI, and OK to everything else. Start must succeed. The writes must then go on straight from VTPROI to ATSP 6 and ATSH 7A0 with no vendor steps between them, and "STP 33" must never be sent.